Today a station writes its report through a plain file pointer, and nothing happens when a record cannot be written. Provisioning carries on, and the exit status gives no sign that records were lost. A batch interrupted by Ctrl-C leaves its unstarted ports with no record at all. Nothing stops two ports from configuring the same module, or two modules from getting the same name. Verbose conversation output can also garble the status line.

A lost record should be reported, should halt the station, and should show in a distinct exit status. Every port in a batch should end up with a record.

Right now the station struct holds a `std::FILE *report` that may be null, and `publish` just writes the line, the report object, the counts and the status line with no failure path. `run_station` runs until the batch finishes or Ctrl-C arrives. It takes no account of output failing, and nothing maps the outcome to an exit code. I want a record file wrapped with its own open flag (`reporting`), a `lost` counter, and a `no_job` flag for when not one job could start. Then `station_status` can return 3 for a lost record, 1 for a failed or interrupted module or no job, and otherwise 0.

When a write fails, `publish` says so on standard error and halts the scheduler. Jobs and the watch loop then stop opening ports. A batch's ports that never started get a record each: failed if the record is broken, interrupted after Ctrl-C. Stderr writes, including verbose conversation text, must go through one `say` that clears and redraws the status line under `st.lock`. The verbose sink takes the lock itself, because conversations run outside it.

I also add `names_given` so that a name given to one module is refused for any other module in the run. Tests should pin down the exit codes, the halt after a failed write, the records written for unstarted ports, and the refusal of a duplicate name.